The startup bench compares the app's time to first frame against a bare window, but only on one platform: offscreen by default, and xcb only when someone remembers to run it under xvfb-run with QT_QPA_PLATFORM set. It also says nothing about what the app loaded before its welcome page. Dictation and the PDF pages now live in separate modules beside App, and they are meant to stay unloaded until they are needed. The bench should measure both platforms by default. It should also report, and fail on, any of those modules being mapped before the first frame.

Today the bench starts the app and the bare QMainWindow program ventana_sola in turn, with a fresh home. It reads each one's "primer cuadro" line for wall time and peak memory, then compares the medians against the time goal and a 3x memory goal. If QT_QPA_PLATFORM is empty, it forces offscreen. That means the default run never touches xcb, which is the real windowing path. Apart from the code 2 when a program never reaches its first frame, the exit status depends only on the two ratios.

Two needs drive this change. The first is that startup on xcb can differ from offscreen: real connection setup, font and window-system work. It should be measured without a separate, easy-to-forget invocation. The second is that dictation and the PDF viewer pages are split out as libQuiraDictado.so and libQuiraVisor.so. The point of the split is that the welcome page does not pay for them, and that is a property that can quietly regress. One stray include or static initializer would pull a module back in at load time.

To see what is loaded, I can read /proc/<pid>/maps. I can't rely on the app to tell me, because then the bench would trust the thing it checks. The timing of the read matters. The process is still alive at the moment the bench handles the first-frame line, because it stays until that line is read. So inside the existing readyRead handler, right where ms and picoMiB are recorded, I record which of the two module names end a mapping line. I only need the two names and no duplicates. Across rounds I gather the union of those names, print it (or "ninguno" when it is empty), and make the run fail if the union is non-empty, on the same footing as the two ratios. If /proc can't be opened, the list just stays empty. That fits the Linux-only nature of xcb/xvfb here, but it is worth keeping in mind.

For the two platforms, I remember whether QT_QPA_PLATFORM was empty before defaulting it to offscreen. After the offscreen report, I re-run the bench itself under `xvfb-run -a` with QT_QPA_PLATFORM=xcb and the same arguments, forwarding its channels so its report appears inline. That child has QT_QPA_PLATFORM set, so it does not recurse. I prefer this over switching the platform inside one process, because QCoreApplication is already created and the measured programs inherit the environment I give them anyway. A child with its own display keeps the xcb run clean. The -a flag picks a free display number. I flush stdout before starting the child so the two reports don't interleave.

For edge cases: if xvfb-run isn't on PATH, I print that xcb wasn't measured and return the offscreen status, rather than failing machines that lack it. For the final status I take the worse of the two runs. If the child crashes, the result is 2, matching the existing "never reached its first frame" code. When QT_QPA_PLATFORM is set explicitly, only that platform runs, as before. The header comment needs rewording to describe this.

Other files move alongside. The install test should check that both modules sit beside the program. The viewer has to cope with a missing module by showing its failure. A test worth having is one that runs the bench in a normal build and confirms the module line reports none, with a zero exit status when the ratios pass.